The daemon is adding polkit authorization for clients of non-root users. Today a peer check yields only a pid and uid. That pid could later name a different process. The daemon needs a way to name exactly the process it vetted. It also needs to read a socket peer's credentials without running the full trust check.

Right now checkPeer reads SO_PEERCRED inline with getsockopt into a ucred. The verdict it returns carries only trusted, pid, uid and reason. Polkit needs a subject that names one specific process. It wants a pid plus its start time, because a bare pid can be reused once the process exits. The natural moment to read the start time is inside checkProcess, while the pidfd still pins the peer. That way the existing processAlive recheck also covers the start time. So I'm adding a startTime field to PeerVerdict, placed before reason. That means the aggregate initializers in refused and in the trusted return must gain a slot. Refused verdicts carry 0.

Other code, such as the accept path that lets root through during a descriptor shortage, probably wants the peer's pid and uid without the whole executable check. So I'm factoring the getsockopt call out into a free peerCredentials function. It returns a small PeerCredentials struct, or nullopt on failure. checkPeer then calls that function, and since length is no longer reused, it needs its own local for the pidfd query.

If the identity cannot be read, the peer is refused just as an unreadable executable is. Tests should check three things. A trusted verdict carries a nonzero start time. A refused verdict has startTime 0. A failed credential read refuses the peer with "no peer credentials".